When a caller hands a page file a very large buffer, a single read asks the page for up to about a gigabyte at once. The page and the archive reader then have to hold that whole piece in memory on the way. Reads should ask for a bounded amount at a time so memory use stays modest for large files.

ReadFromPage currently caps a single PageStoryRead at std::size_t{1} << 30 bytes, a limit that exists only to keep the length within an int. Pieces already have a lower bound, kPieceBytes, because each call crosses to the page and back, and for an archive also to its worker. There is no real upper bound, though. A large span passed straight through becomes one enormous request, and the page side and the archive reader must buffer that whole request. I'll add a ceiling of 4 MiB next to kPieceBytes and clamp the length to it. That is still far above the 256 KiB floor, so the number of crossings stays small. It also keeps the cast to int trivially in range.

There is one edge case to check. ReadFromPage sets ended_ when got < length, so a short return still means end of file. Callers wanting more than the ceiling get exactly length bytes and are not marked ended. I still need to confirm that the callers loop until their buffer is filled rather than assuming one call fills it. A test should read a file larger than 4 MiB through one large buffer and check that all bytes arrive and that end of file is detected only at the real end.